In the outline tree, clicking the expand/collapse mark beside an already selected node is treated like a click on its caption. It can start renaming the node instead of only toggling it. Only a click on the caption text itself should count as clicking the selected item.

Right now `mousePressEvent` cancels any pending edit and then looks up the index under the cursor with `indexAt`. If that index is valid, is the current index and is selected, it stores it in `pressedSelected_` before passing the event on to `QTreeWidget`. This state probably drives click-to-rename on release. The trouble is that `indexAt` returns the row's index even when the press lands on the branch indicator to the left of the item. So toggling expansion on a selected node looks like a second click on the caption.

The fix is to also require that `visualRect(at)` contains the press position. The visual rect covers the item's cell but not the branch area drawn in the indentation, so a click on the mark no longer sets `pressedSelected_`. I keep using `indexAt` rather than reading the branch geometry directly, because the containment test is simpler. A test should press on a selected item's branch mark and check that no rename starts and the node toggles. It should also check that pressing the caption of a selected item still arms editing.